The image-checking helpers for tests can only average colours, and an average cannot say what colour a rendered picture's background or lettering really is. Anti-aliased edges, ink and ground all blend into one muddy value. Tests need two answers: the colour most of a picture's opaque pixels share (the ground), and the colour most of its light lettering shares. They also need a plain way to assert that a colour is black, dark grey, light grey or pale. Without this, theme and contrast regressions get past the tests unnoticed.

Today the helpers offer `meanColour`, which adds up every pixel in an area that passes a predicate and returns the average, transparent when no pixel counts. That works for a flat fill. For a ground with text on it, though, every glyph and every anti-aliased edge pulls the result away from the real background. Restricting the predicate does not help much, because the edge pixels still pass it. What I want is the mode, not the mean.

So I will build a shared template, `mostFrequentColour`. It clamps the area with `within`. The header promises that an empty area means the whole picture; `within` probably does that already, but I need to confirm it. The template then sorts the counted pixels into buckets keyed by the top four bits of each channel, so colours that agree to 1/16 of each channel fall together. Each bucket keeps a count and running channel sums. The bucket with the highest count wins, and I return the average of its members rather than the bucket's corner, which keeps the result close to the actual pixels. Because the comparison is strict and the map is ordered, a tie goes to the lowest key. When nothing counts, it returns transparent black, which matches how `meanColour` reports emptiness. `groundColour` counts every pixel with alpha of at least 128, dark ones included. `inkColour` counts what the existing `isLightInk` predicate accepts at the caller's threshold, so a threshold above a light ground's brightness isolates the lettering. The bucket sums use std::array, so the file needs the <array> include. Both functions also need declarations, with comments, next to `meanColour` in the header.

`shadeIs` maps a word to a test on a colour. The colour is neutral when alpha is at least 128 and the channels' max minus min is at most 20. On top of that, "black" needs brightness below 0.1, "dark grey" brightness from 0.1 up to but not including 0.35, and "light grey" brightness from 0.5 up to but not including 0.85. "pale" requires only opacity, brightness of at least 0.85 and saturation below 0.3, so a faint tint still counts. Brightness between 0.35 and 0.5 deliberately names no shade, so mid greys fail every word, and an unknown word returns false.

Tests should pin down several things:
- On a picture with a known ground and lettering, `groundColour` returns the ground even when the text covers a good share of it.
- `inkColour` returns the lettering colour.
- Both functions give transparent black when nothing qualifies.
- `shadeIs` holds at each band edge and rejects saturated colours as grey.